The shared test helper headers each put `using namespace tabulon;` at file scope. Every test file that includes one of them therefore gets the whole project namespace dumped into its global scope, whether it wants it or not. Names can clash, and a test can silently resolve to the wrong declaration. The helpers should work the same as now, without leaking the namespace into the files that include them.

The integration test helper header opens with `using namespace tabulon;` just before `namespace itest`. The unqualified uses in it all lean on that directive: `BufferOutput` in `inspect` and `check`, `ScanCounters` in `Check` and `expectSameCounters`, and `systemPlatform()` in `check`. The undo, unit, forwarding-platform and fault-platform helpers have the same directive, so I am dropping it in all of them together. A directive in a header is inherited by every includer, and that is the real problem. Wrapping the helpers in something like `namespace itest { using namespace tabulon; }` would keep the short names. But it would still pull the names into everything that opens `itest`. Spelling out `tabulon::` at each use is explicit and stays local.

Some names stay unqualified: `runInspect`, `runTabulon`, `Result` and `Json`. `runInspect` and `runTabulon` probably still resolve through argument-dependent lookup on the `tabulon::BufferOutput` argument, and the same goes for `runUndo` in the undo helper. `Json` still needs a look, to confirm it is declared outside `tabulon` or brought in some other way. The test files that included these headers may also have relied on the directive for their own unqualified names. Each one needs checking, with its own qualification or a local using-declaration. The check here is that the suite compiles and that the existing tests pass unchanged.